The writer's stop flag is an integer atomic, even though it only ever means "stop now" or "keep going". Callers have to pass an atomic int and compare it against zero. The stop flag should take a true/false atomic so the interface reads as what it is, and the fault tests should use that form.

Right now the two fault tests, SilentServerEndsOpenAtTheTimeOutOrTheStopFlag and ServerThatStopsReadingEndsTheWriteAndTheCloseWithinSeconds, each declare a std::atomic<int> initialised to 0. They hand its address to AudioVideoWriter3::setStopFlag, and a stopper thread or the test body sets it later. Since an atomic<int>* cannot bind to a pointer to atomic<bool>, changing setStopFlag's parameter type breaks these tests. I'm making them declare std::atomic<bool> stop{false}. I'm not adding an overload that keeps the int form: the flag is purely boolean, and one type keeps the interface clean.

Other things need a look too: the writer's stored member type, every place that reads it inside the blocking open/write/close paths and probably an interrupt callback, the code in these tests that sets the flag (it should store true, not 1), and any other callers in the project. The tests themselves should keep checking the same things: open, write and close still end promptly when the flag is raised or a timeout expires.